The analytics module reads the privacy in the configuration differently from the other modules and from the privacy getter. Today a configured privacy that is not a known status text, such as "OPTEDIN" in another letter case, an unrecognized value or a number, is treated as opted in, so hits are sent. Meanwhile the SDK answers "unknown" for the same configuration. A configuration with no privacy at all should stay opted in. Any other privacy that is not "optedin" should count as unknown, with hits stored and not sent.

In AnalyticsState::ExtractConfigurationInfo the privacy comes from PrivacyStatusInConfiguration(data) with value_or(MobilePrivacyStatus::OPT_IN). That fallback mixes up two cases: a configuration with no privacy key, and one whose privacy is present but cannot be read as a status. A text in the wrong letter case, an unrecognized text or an integer all come back empty and end up as opt-in. The comments in the tests and the config code say other modules and the getter read those same values as unknown. So analytics sends hits while the rest of the SDK reports unknown.

I could change the fallback to UNKNOWN everywhere, but then a configuration without any privacy would stop sending, and that case is meant to be opted in. Instead I branch on data->ContainsKey(ConfigKeys::GLOBAL_CONFIG_PRIVACY). If the key is missing, the status is OPT_IN. If it is present, I use the parsed status, or UNKNOWN when parsing fails. A present "optunknown" still parses to unknown, and "optedin" stays opted in. I assume PrivacyStatusInConfiguration matches case-sensitively and rejects values that are not text. The comments suggest this, but I still need to confirm it in that helper.

The test should be parameterized over the configuration's privacy: none, "optedin", "optunknown", "OPTEDIN", and an integer 5. Each case hears a "Tap" action and waits for the threading to go idle. Then it checks that exactly one network request went out and nothing is stored, or that no request went out and one hit is stored. Naming each case through PrintTo and the name generator keeps failures readable.